Command handlers for the main window live in one process-wide static table. Any handler registered there applies to every main window, and it outlives the window it was written for. Subsystem windows also reach the main window through its full class. Handlers should belong to a single main window instance. Subsystem windows should see only a narrow set of what they may ask of the main window, so windows and tests stay independent of one another.

Right now TMain keeps a function-local static map behind handlers(). The static setHandler and clearHandlers write into it, and runHandler looks a command up there and calls the stored function with *this. That makes the registry global, so two main windows, or two tests one after another, share and leak handlers. The Handler signature also takes a TMain&, which ties every subsystem to this header. I want to move the command enum and the handler type into a small link interface that TMain implements, and give each TMain its own handler table as a member (handlers_). setHandler then becomes a per-instance override, and the static functions and the anonymous-namespace map go away. runHandler uses find(), which returns a pointer or null. I copy the handler before calling it, because a handler may re-register or clear its own command while it runs, and that would destroy the std::function mid-call.

TMain also has to provide the new link methods. searchActive reads books::runState().searchActive. beginSearch installs the filter through setQueryFilter and then calls EnableEndSearch. Registration sites such as registerHandlers must now take the window and capture it. Any callers of TMain::clearHandlers still need a look. Tests should cover three things: a handler registered on one window is not visible on another, a missing command still shows the "not available" notice, and a handler that replaces itself during its run does not crash.